The runner benchmark holds its own helpers for running each measurement in a fresh copy of itself, reading peak memory from the process status, and taking the median of a series. A new benchmark for the subtitle preview needs the same helpers: fresh-process runs, peak and resident memory figures, and medians. Copying them a second time would let the two benchmarks drift apart in how they spawn, read and summarise. Both benchmarks should share one implementation of these pieces, and the runner benchmark's measurements and output should stay as they are.

Today this benchmark has three private helpers in its anonymous namespace. `peak_mib` scans `/proc/self/status` for the `VmHWM:` line and returns it in MiB, or 0 if the line is missing. `measure_in_child` takes the path of the program and a kind, makes a close-on-exec pipe, spawns that path with `--one` and the kind, and sends the child's stdout into the pipe. It reads everything the child writes, waits for it, and parses four numbers with `sscanf`, exiting if it does not get four. `median` sorts a copy and returns the element at `size() / 2`, which for an even count is the upper of the two middle values. `main` calls `measure_in_child` with `/proc/self/exe` each round, alternating which kind goes first.

The preview benchmark I am adding needs the same things: a fresh process per measurement, `VmHWM:` for peak memory and also `VmRSS:` for resident memory, and medians. So I am moving them into a shared bench header, `fresh_process.hpp`, in the `korvinta::bench` namespace. Generalising the status reader to `status_mib` with the key as a parameter covers both memory figures. `run_self` takes the argument list and returns the child's stdout as a string, so each benchmark keeps its own parsing. I could pass the self path as the old helper did, but every caller uses `/proc/self/exe`, so the shared helper can own that. Here `peak_mib` stays as a one-line wrapper around `status_mib("VmHWM:")`, and `measure_in_child` keeps only its `sscanf` parsing and error exit. `median` is pulled in with a using-declaration so the call sites stay the same.

The behaviour the shared versions must keep: a missing status key still gives 0. The median still picks the `size() / 2` element after sorting. The child's output is still read to end of file before the wait, so a child that writes a lot cannot block on a full pipe. The old code ignored the child's exit status and relied only on the parse failing. `run_self` probably behaves the same, but that needs a check. After the move, the includes for spawning, pipes and `<fstream>`, and the `environ` declaration, may no longer be used in this file. That is worth a look, but it is harmless if some stay.

To check the change, both benchmarks should run end to end. The runner benchmark should print figures in the same shape as before, and a garbled child reply should still end in the parse error. A small check of `median` on odd and even counts would pin down the upper-middle choice both benchmarks now share.